The story harness that drives the real windows cannot cover several screens yet, and it breaks in ways that are hard to read. After a message box closes offscreen, the window behind it stays inactive, so the next key or typed text goes nowhere. When a story fails, cleanup can stall on a "是否取消?" question, and the failure message gives little to go on. Stories also need to press the "…" button inside a grid cell, double-click an input, read a message box's title, and check the bar chart as it is drawn: which label each bar has, its length, and whether the label can be read.

Today `topWindow` falls back, when nothing is active, to the single visible top-level whose type is exactly `Qt::Window` or `Qt::Dialog`. It makes that window active with `setActiveWindow` and then focuses its focus widget. `key` and `type` send to `QApplication::focusWidget()` or else to the top window itself. Offscreen, closing a modal dialog activates nothing. That leaves no focus widget, so a key lands on the bare window instead of the cell or editor a person would be typing into. The type test also misses windows of other window types, such as `Qt::Tool`. I'll relax it to "any visible window that is not a popup, tooltip or desktop", and use `activateWindow`. I'll add a `keyTarget` helper that prefers the focused widget, then the front window's focus widget, then the window. In `act`, before each queued step runs, I'll activate the front window if it isn't already the active one, because a person always works in the window in front.

Cleanup in `closeEverything` currently posts a lambda to `qApp` that clicks a message box's first button or calls `close()` on the modal window. The first button is whatever happens to come first, so it might not be the harmless answer. `close()` on a dialog with a close guard opens another question, which has to be answered in a later round. I'll look the window up once on the GUI thread and post to that widget itself. A message box gets its escape button, or `reject()` if it has none. Any other modal or popup is simply hidden. Hiding ends its loop without asking anything. I'll raise the round limit from 100 to 200 and shorten the pause from 30 to 20 ms, so the overall wait stays in the same range while reacting faster. Stories that fail now also print their account with `qWarning` before cleanup starts. That way the reason is on record even if cleanup itself hangs.

Failure accounts get two extra details. When no window title is known, they list the visible top-levels with their class names. They also show the focused widget and its text. Those are exactly the facts I'd want when a key went missing.

The new actions follow code that already exists. The popup-picking loop is duplicated in `choose` and `chooseInCell`, so I'll lift it into `clickPopupItem`. `spotCell` gets a right-edge option, six pixels in from the edge, so `clickCellButton` can hit the "…" button. That button is only painted on the current line, so the cell is clicked first. `doubleClickBeside` targets a combo's line edit when it has one. `messageCaption` waits for a message box and returns its title.

Reading the chart means walking the scene of the visible `QChartView`. Bars are rect items that are also QObjects whose class name is "Bar". That name comes from the chart module's internals and is probably worth re-checking when Qt is upgraded. Parts of a stacked bar share a centre along the category axis, within 0.5 px, and I merge them into one bar. Category labels are text items outside the legend that sit left of the plot area (lying bars) or below it (standing bars). A label whose position falls on no bar has length 0. A label that is hidden, or that overlaps a visible neighbour by more than two pixels, is marked as not shown.

Tests should pin down these cases: typing straight after a message box is answered lands in the grid editor; a failed story whose dialog asks on close still finishes cleanup; a stacked chart reports one combined length per category; and crowded labels come back with `shown` false.